When the server starts, or when it starts or stops announcing itself on the local network through Avahi, the calling thread talks to the Avahi daemon and waits for its replies. If the daemon is slow or stuck, startup and the announce and withdraw calls stall with it, even though the announcement is only a background courtesy. The main thread should never wait on the daemon. Creating the announcer, announcing a port and withdrawing it should return at once, with the actual work done in the background. Withdrawing when nothing is announced should do nothing.

Today the constructor calls Connect directly, before avahi_threaded_poll_start, so the main thread builds the client and waits for the daemon's answers. Announce, after the port_ == port check, calls Publish while holding the poll lock, and Withdraw resets port_ and calls avahi_entry_group_reset on group_ itself. Each of these talks to the daemon from the caller's thread. Since the threaded poll already has its own thread, these calls should run there, and the caller should only record what it wants.

For the connection, I don't need anything new. RetryLater already schedules Connect on the poll through the retry_ timeout and OnRetry, so the constructor can call RetryLater(0) instead of Connect. It is still called before the thread starts, so taking no lock there remains correct. For publishing, I add a second timeout, publishSoon_, and a small PublishSoon that arms it to fire immediately. Its callback calls Publish, so Publish runs on the poll thread, where callbacks already run under the poll's lock. I keep one timeout and re-arm it with timeout_update instead of creating a new one for every call. That avoids a pile of timeouts, and several quick changes collapse into one Publish that reads whatever port_ holds when it fires. That is the behaviour I want.

Withdraw can use the same path. Publish already resets the group before checking port_, and returns early when port_ is empty. Withdrawing therefore only needs to clear port_ and schedule a publish, and a comment in Publish should say that the reset is also what withdrawing is. I add an early return when port_ is already empty, so a redundant Withdraw does not wake the thread for nothing. Announce already has the matching guard. One edge case is a publish firing before the client is running. Publish probably handles that the same way it did when Announce called it early, and OnClientState will publish again once the client is up, but that path still needs a look. Another is a publish that fires when group_ is still null, which takes the existing group-creation branch.

Several other pieces follow from this. The header needs the publishSoon_ member next to retry_, plus the declaration of PublishSoon. The destructor must free publishSoon_ after avahi_threaded_poll_stop has joined the thread and before the client is freed, just as it does for retry_. Otherwise a pending publish leaks or fires into a dead object. I also rewrap a couple of lines to the formatter's width while I am in the file.

A test should pin down several things:
- Constructing the announcer and calling Announce or Withdraw return without waiting on the daemon.
- Several Announce and Withdraw calls in a row end with only the last state published.
- Withdraw with nothing announced changes nothing.
- Destroying the announcer with a publish still pending is clean.
- After a withdraw, the entry group is empty on the daemon.